Each downloader benchmark repeats the same setup: a 1 GiB file served by loopback nginx, timed against `curl -o` in alternating rounds, with progress counting and error printing. Benchmarks should share one entry point so they stay consistent and new ones are short.

Today the test helper header declares TimeAgainstCurl and PrintDownloadTimes, but every benchmark program probably still does the rest on its own. That means clearing proxy variables, making temp folders, writing the bench file, starting LoopbackNginx, attaching BenchProgress, and driving the TStdDownloader through Reset, SetURL, SetDestFileName and Download. Each one also has to catch exceptions and turn them into an exit code. I want one function that takes the downloader, a label for the output line, a ratio goal and a name for error messages, and returns the program's exit code.

Some benchmarks need to verify something after each download. I do not want a separate variant for them, so I add an optional std::function hook that defaults to empty and runs only when set. The events-per-download figure divides by kRounds + 1 because the callback probably also runs once outside the timed rounds, which I should confirm in TimeAgainstCurl. Any std::exception is printed under Name and gives exit code 1. The existing benchmarks then need to be switched over. A test should check that the hook runs after every download and that a thrown error gives 1 with the message printed.